Saving profile data files into the "gmon" folder next to the report is careless. Nothing makes sure the folder exists or is a real folder of the user's own; it could be missing or be a link. A copy counts as good whenever the file is non-empty, so a transfer that broke halfway is kept as if complete, and the original on the controller is deleted. There is also no limit on how much a copy may write. Profile data should be removed from the controller only after a whole copy is safely saved, and every problem should be reported plainly.

Today `setup_profile_capture` writes the information file straight to `profile_info_path`, which is inside ./gmon, and `collect_profile_files` keeps appending to it there. Each profile file is fetched by running the remote `rdfile` command through `exec::run_bounded` with a shell `>` redirect into `profile_copy_path`. Success is then judged by `copy_holds_data`, which only asks `std::filesystem::file_size` whether the file is larger than zero. If it is, the controller file is removed with `rm`. Nothing here creates or checks ./gmon, and the exit status of the remote command is never looked at.

That is the root of the problem. A copy that dies partway leaves some bytes behind, passes the size check, and the only full copy on the controller is then deleted. If ./gmon is missing, the shell redirect simply fails. If ./gmon is a link or a folder that belongs to someone else, we write into it without noticing. The trace collector has the same habits: it uses `run_shell(make_dir)` and shell copies. So I want one shared way for both collectors to save a copy. That job goes to `save_command_output` and `save_file_copy`, which write into a private folder, enforce a size cap, and return a `CopyResult` of kSaved, kCut or kFailed, plus a sentence in `told` when something went wrong.

The obvious shortcut would be to keep the shell redirect, add a `mkdir`, and tighten the size check. I'm rejecting it. A size check can never tell a partial copy from a whole one. A mkdir through the shell would not refuse a link that is already sitting at that name. The platform layer is to state that these folder functions never follow links and return a sentence on failure, so I build on that instead.

For gmon I'll add a small `gmon_ready` that calls `platform::open_private_folder(gmon_folder())`. It reports any problem through `controller::warn_once` and returns false, which skips both setup and collection. Because it runs in both places, warn_once keeps the message from repeating.

The information file moves to a scratch location, `profile_scratch_info_path` under `st.temp_dir` and the filer name. At the end it is copied into gmon with `save_file_copy` under `profile_info_name`. That means no file in gmon is written piece by piece while the run is going. I should check that the per-filer scratch folder already exists by then; it probably does, since the trace code uses the same layout.

Copies are now addressed by name inside the folder (`profile_copy_name`) instead of by full path. Only kSaved lets the `rm` run. A cut copy is kept, but the file stays on the controller. A failed copy leaves no file at all, the progress line says "Failed!", and the info file gets a note that the file was not copied whole. The warning text no longer names a destination path, because a failed copy leaves nothing there. `told` is passed to warn_once.

Several other pieces have to move with this. The header needs the new helpers declared. The listing call switches to `list_controller_folder`; I still need to check that its behaviour matches `exec::list_filer_directory`. The `<filesystem>` include goes away. `profile_info_path` and `profile_copy_path` stay, since existing tests use them.

Tests should pin down several things. A flood of output is cut at the cap, ends with the cut line, and returns kCut. Small output returns kSaved and is byte-exact. A command that fails after printing, a command with empty output, and a missing source file all return kFailed and leave the folder empty. The new name helpers should produce exactly the formats the header describes.